The cleaner now has to decide whether a Firefox profile kept outside the browser's folder is the user's own before cleaning it. That means reading a folder's owner and access list through its handle. The simulated file system cannot answer this today. Its folder handles do not report who owns a folder or who may change it, and tests cannot give a folder another owner or wider rights. The simulation should report realistic security: what Windows gives a folder the user made, and what it gives a drive root. Tests should also be able to override it per path, so the contract and recorded-run tests can cover both the cleaned and left-alone cases.

Right now SimFolderHandle can remove itself and its children, but it has no override for ReadSecurity. The sim's Node carries flags like unreadable and unwritable but no owner or access list, so there is nothing to read back. The contract test needs three things from the sim, as it does from real Windows and Wine. A new folder must read back with the current user as owner. The user must hold add-file and delete rights. Everyone must not. The recorded-run test also needs D:\Shared to be writable by authenticated users and D:\Mine\theirs to be owned by another account.

I'll give Node a shared pointer to a const FolderSecurity, null by default, and add SetSecurity(path, security) to fill it in. With null as the default, every existing test keeps working without setup. When the pointer is null, ReadSecurity synthesises a default. If the node is one of the drives_ roots, it returns what Windows gives C:\: owned by TrustedInstaller's service SID, full access for SYSTEM and Administrators, read and execute for Users, and only add-subdirectory for Authenticated Users. Otherwise it returns the user's-own-folder default: owned by kSimUserSid, with full access for the user, SYSTEM and Administrators. The drive-root default matters because the cleaner probably walks up to the root when it checks the folders above a profile. Authenticated users may only add subfolders there, which should not count as changing it. kSimUserSid has to live in the header, where SimSecurity's token and the tests can share it. The read takes the recursive mutex like the other operations.

SimContractEnv's LetEveryoneChange can then read the folder's current security, append an Everyone Modify entry and store it with SetSecurity. A test should pin down that a fresh folder reads as the user's own. It should also check that after SetSecurity with another owner, or with a broad Modify grant, the cleaner leaves the profile alone and says why.